The command-line uploader handles FTP targets, but with an http:// URL it cannot do what the control does. There is no way to pass the three extra form fields, an HTTP proxy or proxy credentials, and the web server's reply is thrown away. HTTP upload should work like curl -F: the fields and credentials come from the options, and the reply body goes to standard output. That way scripts can read the server's answer.

Today setTextOptions walks a table of text options. Each entry has a name, the command's value, a length limit and the Tovrasend setter. For every entry it checks the text with TovrasendCommand::textProblem and then calls the setter. The table covers ascExt, auth, proxyFtp and charset, but the control's HTTP fields Para1 to Para3, Proxy and ProxyAuth are never reached from the command line. main prints the status line to stderr and returns an exit status, and it never writes the server's reply anywhere.

My plan is to add the five fields to TovrasendCommand and add entries to the same table, so they get the same validation and complaint path as the other options. The para fields use TextLimit255 and the proxy ones use TextLimit127. Proxy needs one exception. The control probably fills it from the environment's http_proxy, so an empty option must skip the setter and not overwrite that value with blank. After the upload, if Result() is 0 and the URL starts with http:// (compared case-insensitively), I write HTMLResult() as UTF-8 to stdout. The status line stays on stderr, so stdout carries only the body. The completion text that OnComplete carries probably needs to become the reply rather than the status, and sendingEnded's signature changes to allow that.

A test should start a receiving HTTP server with the proxy environment variables unset. It should post with --para1, --para3 and --auth, then check that the report has para1 and para3 but no para2, and that the Basic Authorization header is there. It should also check that stdout equals the reply. A second run through --proxy should show that the full URL is requested and that Proxy-Authorization is sent. A third run against a proxy that is not listening should fail with exit status 3 and an empty stdout.